While the red-eye brush is on, it is supposed to hold the file buttons, Scan, Paste, the slide show and every tool except the arrow. Today it does this by greying a hand-picked list of widgets when it starts and lighting a different hand-picked list when it closes. Other roads to the same commands, such as keys, timers that relight buttons, and the Paste and E-mail buttons, do not all agree with that list. A new photo, print or scan can then take the photo away under the open panel. What red-eye holds should be one decision that every road obeys, and lit again when the tool ends.

Right now RedEyeToolParts carries a lot of widgets so that cmdTool6_Click can grey them by hand. These are cmdTool1, the whole ToolButtons set, cmdOpen, cmdSave, cmdPrint, cmdScan and a pointer to the shared greyedByTool list. The click checks gPhotoLoaded. It then pushes the four file buttons into greyedByTool via toolGreying, disables the slide show button and the separator after E-mail on Toolbar1, and disables every tool button except cmdTool1. On close, the panel's exit undoes this from its own list. That list also lights E-mail, Paste and the separator after Paste, which the start never greyed. Only the buttons reached through greyedByTool are known to commandRights. Whatever else the tool greys is just a disabled widget, so a key or timer can act on it regardless.

commandRights is growing into a table of commands and the tool that holds them. So I want red-eye to declare itself as the holding tool and let the table answer for every road. The click becomes a mayActNow check for the RedEyeTool command instead of the bare photo flag, followed by toolHolds(RedEye). The close calls toolEnded and showOnToolButtons. That lets me drop cmdTool1, the tool buttons, the four file buttons and greyedByTool from RedEyeToolParts, along with the ToolButtons and QList includes. The rights parts now carry those buttons, so m_rights is both what it holds and what it lights. The separator after E-mail is not a command, so the tool still greys it directly on Toolbar1 and lights both separators on close.

The main window has to hand over the richer commandRights parts and stop keeping mGreyedByTool. The arrow tool must stay usable as the other way out. A test should check a few things while red-eye is on: Open, Save, Print, Scan, Paste and the slide show are refused by both button and key, and the arrow tool is lit. After closing, everything follows the table again. Without a photo, the click does nothing.